Looking up a key whole, as in membership tests or fetching a word's value, runs the same walk as the longest-prefix search. That walk is tuned for keys that usually stop matching after a few code points, so it checks a filter before each edge load and looks only a little way ahead. For a whole-key question the key is usually a word, and the walk still goes one cache miss at a time. Whole-key lookups should be noticeably faster on built indexes, while every answer and the longest-prefix searches stay exactly as they are.

`walk_char_edges` walks a key through the code point index. For the first code points past the root, it computes each path hash and loads the path filter word before touching the root edge, so those misses overlap. It then tests each word with `holds_path` and prefetches an edge home only for paths the filter holds. Further along, `aim_until` keeps aiming up to `ahead = 4` code points in front, stopping at the first hash that `may_have_path` rejects. This is right for the longest-prefix search, where most walks end early and loading far ahead only crowds memory. `word_node` answers membership through `longest`, so it inherits the same walk and its short window.

For a whole key the trade is different. The caller wants the key whole and it is probably a word, so every probe along it will be made. The path filter then costs an extra load per code point and gates each prefetch behind that load's result. The four-code-point window also lets only a few misses overlap. The better shape is to skip the filter and aim the edge probes themselves far ahead, so their misses overlap with each other and with the root edge.

I make the behaviour a compile-time choice: a `Whole` template parameter on `walk_char_edges`. This keeps one body and one set of edge-following and tail logic. When whole, `ahead` becomes 15, the first loop prefetches `index.edges_at(k).home(path_hash)` directly instead of loading filter words, `aimed` starts at `first_aims` with no filter test, and `aim_until` skips `may_have_path`. The existing `hashes[16]` buffer and the `1 + ahead` arrays are sized for 15 ahead. I still need to check that any later indexing into `hashes` stays within those 16 slots for the whole case. I choose this over a separate walker so the non-whole instantiation compiles to what it does today. `closest_prefix_code_points` calls `<false>`, and a new `whole_key_code_points` calls `<true>`. When the index is not built, it falls back to `closest_prefix_code_points`, so the result is the same Match either way.

Correctness must not depend on the filter. It is a may-have test, so the edge probes already have to handle a missing path themselves. With the filter gone, `reachable` stays at `n` and the walk ends where an edge lookup fails. The extra prefetches for a key that is not a word are wasted but harmless. The early returns also just leave prefetches unused: an empty key, `starts_nothing`, a root edge that begins a tail, or `!may_continue`. A key shorter than 16 code points clamps `first_aims` to `n`.

Elsewhere, `word_node` should call a `whole` wrapper, with the same `target_clones` and `flatten` attributes as `longest`, so membership and value lookups take the new path. Its length checks against `units.length` stay the same. The longest-prefix and prefixes functions keep using `longest`. Alongside this, the item pairs for prefix answers get cached per rank, but that is independent of the walk.

Tests should pin down that whole-key lookups give the same answers as before. That covers words, non-words, proper prefixes of words, extensions of words, keys longer than 16 code points, keys ending inside a tail, the empty key, and a lexicon whose index is not built. Non-ASCII keys and keys with lone surrogates should be included, so `word_node`'s byte-length check is still exercised. Longest-prefix results must be unchanged across the same inputs.